A synchronous request that cannot be written fails with a vague "not connected" or "Timeout" error. It should fail on its own and carry the writer's actual reason, such as being too large or holding an invalid character. Callers also need to tell write failures apart from successes.

Today PXR_writeMessage returns `psSocket && PXRMsg_writeToSocket(...)`. That works while the writer only answers 1 or 0. The writer is about to report more outcomes, including a negative value when the message cannot be built at all. A negative value is truthy in C, so the current expression would treat a build failure as a successful write and the caller would go on to wait for an answer that never comes. Comparing against `== 1` keeps "written" meaning exactly one outcome. Any other result, zero or negative, becomes failure.

I am not moving the distinction between "too large" and "cannot be written" into this function. Callers that need the reason can call PXRMsg_writeToSocket directly and inspect its result, and PXR_sendAndReceive will do that. This wrapper stays a plain yes or no. Its other callers that test it for truth still need a look. A test should check that a message with an invalid control character makes the write report failure, not success.